The tests convert typed text to a number with std::stod, and that follows the process locale. Under a desktop locale such as German, which uses a decimal comma, "1.5" is read wrongly and the tests fail. The expected values should be locale-independent, so the tests pass on any desktop.

In this gradient-rules test, the expected level time is computed with std::stod(c.typed). std::stod honours the C locale's decimal separator. Some other code in the project evidently can run under a de_DE locale: there is a localedef helper, and the fixed-point formatter now accepts a ',' after the digits. Under that locale, std::stod("1.5") stops at the point and returns 1. The assertion would then compare the stored 1.5 against a wrong expectation. The same pattern appears in several test files, so I am adding one shared helper, decimal_text, that always reads '.' as the decimal point. I am replacing every std::stod in these tests with it.

I could set the locale inside each test instead, but that hides the problem and would break again wherever std::stod is used. A parser that ignores locale states the intent directly. To pin this down, the helper should return the same double as std::stod does under the C locale for inputs like "1.5" and "0.01", even while the process locale uses a decimal comma.